The connection dialog (the one that lets you pick the Internet connection to use, with its OK, Cancel, Manual, Setup and Help buttons) cannot be worked from the keyboard with Alt shortcuts. No letter is underlined, and pressing Alt with a letter does nothing. Keyboard users and screen-reader users have to tab around instead. Every button and the connection list should get an underlined letter that Alt reaches. The visible words, tooltips and the list's accessible name must stay exactly as they are today.

Right now the label is built with plain text, "Connect to the Internet Using:", and it is already the buddy of ConnBox. The five TImageButtons get plain captions through setText. None of these strings carries a mnemonic marker, so Qt underlines nothing and no Alt shortcut exists. Two other things read those same strings. ConnBox's accessible name is copied from Label1->text(), and in the loop over the buttons each tooltip is copied from b->text(). Simply putting an ampersand into the texts would therefore leak that ampersand into the accessible name and into every tooltip.

I'll add the markers to the texts: &Using on the label, and &OK, &Cancel, &Manual, &Setup and &Help on the buttons, so the letters are U, O, C, M, S and H with no clashes. The accessible name becomes the literal phrase without the marker instead of a copy of the label. For the buttons I'll keep each button next to its caption in a small local table, and the loop sets both the text and the tooltip from that table. Because the marker is always the first character, the tooltip is the caption with its first character dropped. Stripping every '&' from text() would also work, but a table keeps each caption in one place. I'm assuming TImageButton is a QAbstractButton that takes its shortcut from the mnemonic in its text. I'll check that the caption painting with setCaptionShown draws the underline and does not print a literal ampersand.

The test that compares the label text and the accessible name needs updating to the new strings. A new test should press Alt plus each letter on a shown, active form and check that only the matching button fires clicked. A shortcut click goes through the pressed animation, so the test has to wait for the signal. It should also check that the texts with the marker removed and the tooltips still read as before. It should clear the entries first so that pressing OK does not start dialling. Last, Alt+U should put focus on ConnBox.